Writing a large PPM is slower than it should be. The header's odd length means the file's bytes sit a few bytes away from where the same bytes sit in the caller's image, and in that arrangement the kernel copies the data into the file at about half its usual speed. The 128 KiB page-aligned pieces we write today do not fix this. Images of any size should write faster, whatever the header length and wherever the caller's image buffer starts. The file's contents must stay exactly the same, including for images that span several write pieces.

Today write_ppm formats the header into a small text buffer, then sends it together with the first slice of the image through one pwritev call. That slice is sized so the next write starts on a file page. After that it sends the rest of the image straight from the caller's memory in 128 KiB pieces with u_pwrite_full. The comment there says the kernel copies slowly into pages that a write starts inside. Page-aligning the file offsets was meant to avoid that, but it treats the wrong thing. What matters is where the source and destination sit inside their pages relative to each other. A malloc'd image sits at some arbitrary offset, and a header of, say, 17 bytes pushes every file byte a few bytes ahead of its source byte. The kernel's copy runs at about half speed in exactly that case, however the file offsets are aligned.

I can't control the caller's buffer, so I'll write from memory I own. I'll allocate one page-aligned buffer with aligned_alloc, fill it with the header and a stretch of the image, and pwrite it at the matching file offset. Because the buffer starts on a page and each piece starts at a file offset that is a multiple of the piece size, the kernel copies from and to the same page offset. Reusing one buffer keeps it hot in the cache. Its size is the smaller of the total output and a 1 MiB piece, rounded up to a whole page, since aligned_alloc wants the size to be a multiple of the alignment. The header no longer needs a vector write, so sys/uio.h goes and memory comes in for a unique_ptr with std::free as its deleter.

The catch is that the misalignment problem moves into my own copy into the buffer. A plain memcpy from the image into the buffer probably takes the string-move path, which is the slow one for this relative offset. So I'll write a small copy_unaliased helper that moves 64 bytes per step through four 16-byte vector values. Those moves keep their speed at any offset. An empty asm statement with a memory clobber in the loop stops the compiler from turning it back into a memcpy call. A final memcpy handles the tail of fewer than 64 bytes.

The loop runs over the total output, header plus pixels, in piece-sized steps. For each piece I first copy whatever part of the header falls in it, then the image bytes that follow, at data plus the file position minus the header length. The header is short and will always sit in the first piece, but computing head generally keeps the indexing honest. For an empty image, total is just the header length, so one write of the header happens. The existing refusal of a null data pointer with a nonzero size stays ahead of the allocation. A failed allocation or a short write returns -1.

The trade-off is an extra pass over the data in user space. It is worth paying because this copy keeps full speed, while the kernel's copy from the caller's memory would not. I'm deliberately not making the piece larger: the old comment says one enormous write is slower still, and 1 MiB keeps the buffer small enough to stay cached.

The test should check byte-for-byte output for images larger than one piece: the header at the front of the first piece, every later piece at its place, and a short last piece. Good shapes are a moderate image just over 1 MiB, one over 2 MiB, and a single column of 349525 pixels, whose pixel bytes plus header end just past the 1 MiB mark. The pixel pattern should not repeat at page or piece intervals, so a misplaced piece shows up as a mismatch.